Walking the boxes of an MP4 file costs one file read per box header. Real containers hold only a handful of children, so this is fine for them. A hostile or broken file can instead pack a parent, the top level, or an stsd with a long run of tiny boxes, for example 8-byte ones, and force one read per eight bytes. Parsing should stay cheap on such files, so that the number of reads grows with the bytes covered rather than with the box count. Parse results must not change for any file.

Today `read_box_header` takes the file, an offset and a limit. It reads 16 bytes, or 8 if the limit leaves less than 16, into a stack array and decodes the header from that. `for_each_child`, the top-level walk and the sample-entry loop call it once per box, so every header is its own `file.read`. That is harmless when boxes are large or few. A run of minimum-size boxes, though, turns a parent into a storm of tiny reads, and that is the cost I want to cap.

I want a small stateful reader that each loop owns for its run. It keeps a byte window, the window's start offset, and a count of consecutive tiny boxes. While boxes are ordinary it reads just the header bytes, as now. Once 32 boxes in a row have each spanned less than 64 bytes, a refill reads up to 4096 bytes ahead, so later headers are served from memory. Any box that is not tiny, or any result that is not a real box, resets the count. I am not reading the whole parent payload up front, because that could be an mdat of gigabytes. I am also not always reading a large window, because for normal files with big boxes that would waste most of every read.

The decoding itself stays as it is. I split it into an internal `decode_box_header` that works on a span and checks the span's length where it used to check `*got`. Most of the care goes into the bounds. A refill reads at most `limit - offset` bytes, so it never goes past the parent. The window is then shrunk to what was actually returned, which handles a file that ends before its parent does. A hit requires the whole `wanted` range, which is `min(16, limit - offset)`, to lie inside the window. A 16-byte largesize header that crosses the window's end therefore forces a fresh read instead of decoding a short slice. The span passed to decode is also cut to `wanted`, so stale window bytes beyond the current limit are never looked at. A short read still hands the decoder fewer than 8 or 16 bytes, and it returns the same default or impossible header as before.

The header declaration changes from the free function to the reader class, with a comment saying why it exists. The three call sites each build one reader before their loop and call `read`. Any other callers of `read_box_header` probably need the same conversion, so I still need to search for them.

A test should parse a parent holding many 8-byte boxes and check that the children come out exactly as before. If reads can be counted, it should also check that the count stays far below the box count. Other cases to cover are a largesize header straddling a 4096-byte window edge, a file that ends partway through a header after the window is active, and a run that switches back to a large box and then to tiny ones again.